The bench starts its own Xvfb for the start-up and idle measurements, but that server lets in any local client. The servers the tests start (tests/app/xvfb.sh) accept only clients holding their cookie, so any other local user can connect to the bench's server and send the panel input while it is being measured. The bench's server should follow the same rule as the tests' servers. The measurements must still reach it, and the bench should refuse to run, with a clear reason, when it cannot get a server that accepts only cookie holders.

Today the XServer constructor makes a pipe, starts Xvfb with -displayfd on a duplicated write end, one 1280x1024x24 screen and -nolisten tcp, then reads the display number, waiting up to 15000 ms for each byte. If nothing arrives it throws "Xvfb did not come up". Otherwise it stores ":N" in m_display, and callers pass display() to measureStartup and measureIdle. No -auth is given, so the server has no cookie and accepts any local connection. A display string alone can't give a client a cookie anyway, so the interface has to change as well as the start-up.

I'll give Xvfb a cookie through -auth and give clients both DISPLAY and XAUTHORITY. The display number is only known after the server starts, so I can't write a cookie for a specific display first. Running xauth afterwards would come too late for -auth and would add another tool. Instead I write the Xauthority file myself: one entry with family FamilyWild (0xFFFF), an empty address, an empty display number, "MIT-MAGIC-COOKIE-1" and 16 random bytes from QRandomGenerator::system(). Each field is a two-byte big-endian length followed by its bytes, and the empty fields let the entry match whatever display Xvfb picks. The file is created NewOnly with owner read and write only, inside a QTemporaryDir member. That member is declared before m_server so it is destroyed after the server stops. An invalid folder or a failed write throws "no cookie for Xvfb".

Once a number comes back I don't take it as proof that the server is ready. I run xdpyinfo with the client environment, up to 50 times with 100 ms between tries and a 5000 ms timeout each, until one succeeds. Then I run it once more with XAUTHORITY=/dev/null. If that cookieless client gets in, the server is misconfigured rather than slow, so I throw instead of retrying. That makes xdpyinfo a hard dependency, so the constructor checks for it up front and names the Debian package (x11-utils) in the error.

The start-up moves into a private start(cookie) that returns false with the server reset when it never lets the cookie holder in. The constructor tries it three times, which covers a display number still being released by another server or a loaded machine, and then throws "Xvfb did not come up (three tries)". The pipe and fd handling stays as it was inside start. The cookie file is written once and reused across attempts, which works because the entry matches any display.

The header exchanges display() for clientEnvironment(), a QStringList with "DISPLAY=:N" and "XAUTHORITY=path". measureStartup and measureIdle take that list as onDisplay, and the bench's call sites pass clientEnvironment(). Inside those functions every place that built DISPLAY from a string probably needs to merge the list into the child environment, and I still need to check each one. The header comment should say the server admits only cookie holders.

A test should pin down that a constructed XServer's environment lets xdpyinfo succeed and that the same display with XAUTHORITY=/dev/null fails. It should also check that the cookie file is owner-only, holds exactly one FamilyWild entry with 16 cookie bytes, and that destroying the XServer stops the server. With xdpyinfo absent from PATH the constructor should throw the x11-utils message.